The end-to-end window tests have two small problems. The comment that explains the row table sits above the wrong function. The menu helper also waits too briefly after clicking the menu bar, so the next key can land before the menu is open. Both should be tidied so the test runs reliably and reads correctly.

In the Windows fixture, the comment about pressing each row's keys and checking where the focus went sits above Press. Press only splits a key string, typing "type:" entries and sending the rest as keys. The behaviour the comment describes, including rows without a window expecting the previous window to have closed, belongs to Run, which walks the table starting from kMainWindow. I am moving the comment onto Run and wording it for the whole table.

Menu clicks the main window at 18, 10 and then sleeps a fixed 300 ms before sending the entry's keys. A menu takes keyboard input without taking focus, so there is no focus report to wait on. A fixed sleep is the only option here, and a short one probably lets the keys arrive before the menu is ready. I am raising it to 500 ms and noting in the comment why there is no report to wait for. The cost is slightly slower runs. A test of this should check that rows driven through Menu land on the expected window repeatedly without flakes.